Deleting or renaming a library moves its files out from under any other process that is in the middle of a transaction on it, which can corrupt or lose that work. Before moving the files, a delete or rename should wait briefly for such a transaction to finish, and fail with a busy error if it does not. A damaged or foreign file must still be deletable.

Today DeleteLibrary and RenameLibrary move the .EDB data file, its journal, the memo file and the library folder with plain filesystem calls. Nothing checks whether another connection holds the SQLite lock. I want a small RAII class in the library-file header. It opens the file read-write, sets a busy timeout and runs BEGIN EXCLUSIVE. While the object lives, no other process can be inside a transaction on the file. The destructor rolls back and closes.

Only SQLITE_BUSY or SQLITE_LOCKED should count as failure. A damaged file that cannot be locked has no transaction to protect, and it must still be deletable. Taking the lock lets SQLite settle a leftover hot journal, so the trash test should no longer expect the journal among the trashed paths. Tests should also cover these cases: a delete that fails while a second connection holds a write transaction, and deleting a damaged library. The wait in the store should probably be a constant such as kMoveLockWaitMs.